The file list covers plain 16-bit files, but nothing checks that wider files work. These are 24-bit WAVE_FORMAT_EXTENSIBLE, 32-bit integer, and 32-bit float. They should be accepted into the list without a warning, and normalizing the batch should write a normalized copy of each one, with no prompts and the progress bar reaching the file count. Users with high-resolution recordings rely on this.

The form's tests cover adding, de-duplicating, stopping at a file of another depth, and unopenable files. None of them puts a 24-bit extensible, 32-bit PCM or float file through the list, then through normalization. The engine side is gaining its own checks for wide levels: 64-bit sums, the short block counting only for the peak, and non-finite floats being skipped. So the form level needs a matching end-to-end check that these kinds are not refused as "not bits" files and that the run finishes for each.

I plan to add one test, addsAndNormalizesWideFiles. It builds three files. One comes from a WavRecipe with bits 24 and extensible set. One uses the plain Wav helper at 32 bits, mono. One is a recipe with bits 32 and formatTag 3. All three are added together. The test pins down the following. Entries list all three in order, with no prompt messages after adding. Clicking SpeedButton4 raises no messages either. The files a-n.wav, b-n.wav and c-n.wav exist afterwards. Bar1 reads 3. Mixing the kinds in one batch matters, because it checks that files of different wide depths do not stop the add the way a 16-bit file of another depth does. That depends on how the form's depth check treats these kinds, which I still need to confirm.